Reading a large settings file does not stop exactly at the size limit. The Windows reader can keep up to one extra 64 KiB read beyond it, and the POSIX reader can also go past it. Both platforms should read at most the same number of bytes, exactly the limit, so oversized files give the same findings everywhere.

On Windows, readSettingsFile always asks ReadFile for a full 64 KiB buffer. It only checks whether text.size() is over kMaxSettingsBytes after a read, and that check runs before the chunk is appended. So text can end up to a whole buffer past the cap. The POSIX reader's loop also asks for a full buffer while under the cap. I will shrink each request to std::min of the buffer size and the room left. When no room is left, the loop breaks before calling ReadFile at all, and only got == 0 still ends the loop otherwise. The cast to DWORD is fine because the request never exceeds the buffer. I also need to check that this file has std::min available.

Both platforms should use one limit, not two local copies. So I will drop the per-file constant and define kMaxSettingsBytes once in a shared place the POSIX reader can also see. A test should check three cases on both platforms: a file over the limit yields exactly kMaxSettingsBytes bytes, a file of exactly that size reads whole, and a small file reads unchanged.